The line-loss test only ever runs fifty losses with one fixed random seed. That is too few and too predictable to show rare timing faults. Examples are a return that takes three cycles, or a loss or return that is said twice in the logs. I want a long soak of about a thousand losses, taking some ten minutes, with a fresh seed each time. It must not run in the normal suite and should be started only on request. The seed must be printed so that any failure can be replayed. The existing fifty-loss check must behave exactly as it does now.

Today the test FiftyLossesAtRandomMomentsEachReadAgainWithinTwoCycles sets up an AwayStation with four meters on a returning pseudo-terminal line. It speeds up the master's timer, seeds std::mt19937 with the constant 20261209 and waits for a first cycle that reads all meters. It then drops the line kLosses = 50 times, each at a random moment and for a random time. After every return it records how many cycles it took to read all meters again. Afterwards it checks five things: every recovery is within two cycles, every stored reading is one that was read, the program log says losses and returns alternately, more than half the losses were noticed, and the mb log has as many loss lines as the program log.

Both the count and the seed are fixed inside the body, so the test always walks the same path. Fifty draws from one sequence give a fair sample, but a race that appears once in a few hundred losses will never show up. Changing the constants by hand for a long run and then putting them back is error-prone.

I'll move the body into a free function in an anonymous namespace, LoseTheLineAtRandomMoments(int losses, unsigned seed). The existing TEST keeps its name and calls it with 50 and 20261209, so the normal suite sees the same behaviour. A second test, DISABLED_SoakThousandLosses, calls it with 1000 and a seed from std::random_device. The DISABLED_ prefix keeps it out of ordinary runs. A comment gives the command line for running it: --gtest_also_run_disabled_tests with a filter on Soak. I considered a value-parameterised test, but with only two cases that differ in whether they run by default, two plain TESTs over a helper are simpler. They also keep the existing test's name stable. An environment variable for the count would also work, but it hides the soak from the test list.

Inside the helper, kLosses becomes the parameter in every place it appears: the loss loop, the recovery check loop, the printf summary, and the bound lost > losses / 2. RecordProperty is a static member of ::testing::Test. Inside a TEST body it resolves through the fixture class, but in a free function it has to be called as ::testing::Test::RecordProperty. ASSERT_ macros return void from the enclosing function. That still works because the helper returns void, but a fatal failure now ends only the helper. The TEST body does nothing after the call, so nothing is lost.

With a random seed, a failure is worthless unless it can be replayed. So the helper prints the loss count and seed first, before any assertion can stop it. One soak run then takes roughly ten minutes, and the 20000 ms waits for each step stay unchanged. The integer division in losses / 2 behaves the same for 50 and for 1000. It also holds for odd counts if someone later passes one.

No production code changes. What the tests must pin down stays the same, now at two scales. After each return, every meter is read again within two cycles. Each loss and each return is said once, alternately, in the program log, and the mb log has the same number of loss lines. Every stored reading is one that was read. The fixed-seed case stays deterministic for the regular suite, and the soak reports its seed so that any failure can be reproduced.